The GIF code packs and unpacks its little-endian 16- and 32-bit fields by hand with shifts and casts. The same logic is repeated in the header, the image descriptor, the graphic control, text and loop extensions, and the test helpers. It should use one shared little-endian byte codec so the format code is consistent, shorter, and easier to check.

In the graphic control extension, SaveToStream builds its six-byte block with the delay split by hand into a low byte and a `>> 8` high byte. LoadFromStream rebuilds m_Delay as `fields[1] | fields[2] << 8` with a cast to uint16_t. The text extension even defined its own Put16/Get16 in an anonymous namespace. Since the codec in platform/byte_codec.h is now used by all these GIF files, I'll include it here as well. The block will keep 4, m_Packed, m_TransparentIndex and the trailing 0 in their positions, zero the delay slots, and fill them with PutLe16 at offset 2. Reading becomes GetLe16(fields + 1).

The block array can no longer be const, because it is written after initialisation. That is fine, since it is local. m_Delay is probably already uint16_t, judging by the old cast, so no cast should be needed at either end. I'd rather not hide this behind an I/O helper on the stream. The existing guard on short blocks (size < 4 or fewer bytes read) stays as it is. A test should round-trip a delay whose high byte is non-zero, such as 0x1234, and check the serialized bytes 2 and 3 are 0x34, 0x12.